Several source files, including the lock-status explanations and evidence rows, have lines well past the column limit the project's formatter enforces. Long Vietnamese messages sit on single lines, and some calls and initialiser lists run off the edge. This makes the code hard to read and review side by side, and it means running the formatter produces unrelated noise in the next real change. I want these files brought into line with the configured formatting. Every user-visible message must stay exactly the same, and nothing should change in behaviour.

Right now the explanations in `LockStatus::mdmExplain` and the rows built in `LockStatus::signalRows` are only partly wrapped. Some `L(...)` messages are split across several literals, but some pieces still run past the column limit. The final "unreadable" fallback keeps its format string and `cleanOrg(mdmRaw)` argument on lines that are too long. In `signalRows`, the `rows.append` calls for the C and F signals put the whole ternary on one overlong line. The other files touched with this have the same problem: single-line messages in `activationExplain`, `warrantyText` and `reminders`, the test case table in `LockVerdict`, and the trailing comments in the `MDMSignals` struct, which are aligned to a column that no longer fits.

The cause is simply that this code was written without running the formatter, or under a wider limit. I'll apply the project's configured format, not hand-wrap to my own taste, so that future formatter runs leave these files alone. I'll take whatever the formatter does: sometimes it moves the whole literal onto the next line after `L(`, sometimes it keeps the opening on the call line. I won't second-guess those choices, because a hand-tuned layout would just be undone later.

The real risk is the strings. The formatter breaks a long string literal on its own, splitting the long messages into adjacent literals. The compiler then joins them back together. Each split has to fall on a word boundary, and the space must stay at the end of the earlier piece, for example "Yêu cầu người " followed by "bán gỡ ". If a space is dropped, two words run together, and if one is doubled, the text gains an extra gap. Splitting only at ASCII spaces also means it never cuts a multibyte UTF-8 character in half. The `%@` placeholder in the fallback message stays inside a single literal.

One thing I still need to check is how `L` is defined. If it is a plain function or a macro that passes its argument straight through, adjacent literals join before it sees them. If it stringifies or pastes tokens, splitting could change the result. The existing code already splits messages inside `L(...)` in `mdmExplain`, so this is probably fine, but I'll confirm it. The same applies to whatever extracts these strings for translation or `{app}` substitution: the joined text has to be what it reads.

Beyond the strings, the changes are whitespace only. The brace initialisers in `signalRows` keep the same three fields in the same order. The F ternary wraps at the colon but its condition doesn't change. The lambdas in the test table just gain indentation, and each case keeps its expected `MDMVerdict`. The struct's fields and defaults stay put, and only the comment column moves.

To pin this down, the existing verdict tests must still pass unchanged. The stronger check is that every explanation string is byte-identical to what it was. A quick way to do that is to compare the output of `mdmExplain` for each verdict, and of `activationExplain`, `warrantyText` and `reminders`, from before and after the reformat. If any test already asserts exact message text, it covers this directly. Otherwise I'll at least read each split point for its trailing space.